Downloading a user module from the idle window, with an S-record file chosen, always ends in the same "Could not convert file" box, whatever the file. The box does not name the file, so the user cannot tell what went wrong. When the chosen module file does not exist, the window should say so and name that file. Nothing should be created at that path, no connection should open, and the Download button should become usable again.

At present, when the window is idle and the user module command chain runs with an S-record module, it stops at a generic "Could not convert file" message. The existing test pins that message. I am moving the run logic out of CDownloadDlg into an operations object (ops_). That object owns the session, the conversion work areas and the user module texts, and it loads the module settings itself through LoadUserModuleSettings. The window becomes the operator: boxes, the file chooser and the Base Address dialog go through it. The module path probably now reaches real file handling, so the old refusal is no longer the right thing to pin.

In the test I choose a path inside a directory that does not exist, so no file can appear there as a side effect. I also answer the base address step with "20000" through ID_MODULE_ADDRESS before the download command. The download probably wants an address before it touches the file. The test should require exactly one box and check that its text contains the path in single quotes, without fixing the rest of the wording. It should also check that no connection is held and that button "1001" is enabled again.